Charts that set a hint on their plot panel show nothing when they run inside the Qt chart control. The panel records the hint text, but no tooltip ever appears over the widget, so hover information such as values under the mouse is lost. Hints should appear as ordinary tooltips at the point the chart gives, wait for the application's usual hint pause before showing, and go away when the chart clears the hint with an empty text. Tearing down the control must leave the host with no dangling hint hook.

Today TChartControl's constructor wires two host callbacks: RequestRepaint and RequestCursor, the second turning a TCursor into a Qt cursor on the widget. The destructor clears both before unparenting the host. The panel side is gaining SetHint, which stores the text and calls a new RequestHint function on the host when one is set. So the control has to provide that callback, or hints never leave the panel.

Calling QToolTip::showText directly from the callback is the simplest route, but it would pop the hint the instant the mouse moves, not after the rest period the application uses elsewhere. I plan to keep a single-shot QTimer in Impl along with the pending text and point. Each request stops the timer. An empty text also calls QToolTip::hideText, and a non-empty text stores its value and point and restarts the timer with HintPause(), which probably lives in MessagePump.h. On timeout I map the stored point through mapToGlobal and show the tooltip against the widget. The lambdas capture the Impl pointer rather than the control. The timer lives inside Impl, so it is destroyed along with its connection. The timeout still checks the QPointer widget in case an owned widget was deleted first. The destructor must null RequestHint like the other two hooks.

A test under the offscreen platform should check a few things: a hint shows after the pause at the mapped point, an empty text hides it and cancels a pending one, and destroying the control clears RequestHint on the host.